Looking up a tile record in a source's record cache walks the tree every time, even though the router asks for the same few tiles' records over and over. Repeat lookups of a recently found record should cost far less than a tree walk. Correctness must not slip: a lookup must never return a block that has left the cache or has moved in the arena. Records that were given back, deleted by the source as unreadable, or evicted must not be found, and moved records must be found at their new address.

Today RmfTcT3 checks that the cache is usable and then searches the TiBti tree for the key on every call. The tree itself is kept right by the cache callback. Insert links a new block, the give-back paths unlink a block, and a move relinks the node through TiBtiMove. That is correct, but a hot record still pays for a full descent each time. I want a small direct-mapped index in front of the tree, keyed by tileId and sequence, that holds the block pointer. A hit then costs one hash and one compare, after which RmfTcT3 takes the same reference it would take on a tree hit.

The hard part is staleness. The rule I will hold to is that any entry that is set names a block the tree holds under that entry's key. Three paths follow from that. Every way a block leaves the tree has to clear its slot: Unlink, which the give-back paths use, and the source's own drop of an unreadable record, which calls TiBtiDelete directly. That second path needs an exported forget call. A move in the whole-tile record callback has to repoint the slot. The slot can be found from the key at newBlock, since the key travels with the block. Dropping every cached block has to clear the whole index. I keep the index outside the cache, owned by the source, and hold only a pointer to it in RmfTileCache. tcHdrInitLocal sets that pointer to null, so chunk caches and any cache without an owner-supplied index behave as before. I avoid a larger or set-associative table. A single slot per hash keeps forgetting and moving to one compare, and a collision only costs a fall-back to the tree.

There are a few edge cases. An empty slot is all zero. The front is only trusted when block is non-null and both key fields match. Collisions overwrite, and the overwritten block simply falls back to the tree. A forget or move must only touch the slot when it still names that exact block, so that an entry now holding a different key is left alone. In debug builds I will assert on a hit that the tree agrees, which turns any missed invalidation into a crash instead of a silent wrong answer.

Outside this test file, the header gains the front type, the pointer, and the forget and clear functions. The source struct gains its index, set after init and cleared there. DropCachedBlocks clears it, and StoreRecord's unreadable-record path forgets the block before deleting it. I still need to check that no other code deletes record blocks from the tree directly.

For the tests, the fixture will own an index and attach it after init, just as a source does. Check() will also verify that every set entry is found in the tree at the same block. The whole-tile give-back test should first look up every record of tile 7, so the index names them all. After give-back it should see no faults and no hits for the sequences that went. The LRU eviction loop should assert no faults at every step. A new test will move a block by hand through the owner's release callback and free the old one, then expect the lookup to return the new address. It will then forget and delete a second block the way the source does, expect a miss, store the same key again, and expect the new block to be found.